Drawing a frame gets slow at large output sizes. Every frame copies the map into the output buffer row by row and darkens the night spans. Once the frame is too big to stay in the cache, each destination line is fetched from memory first, only to be overwritten straight away. The terminator outline also recomputes the same solar quantity for every longitude step, even though it does not change within a frame. I want frame drawing to be faster, especially for large frames, with output that stays bit-for-bit the same as today.

Right now `BildZeichnen` walks each row of `Karte`. For each pair of `Raster.Schnitte(y)` it copies the day part with `std::memcpy` and writes the night part in a scalar loop as `Quelle[i] & Nachtmaske`, then copies the rest of the row after the last cut. In `NachtBerechnen`, `Grenzbreite(S, i)` is called once per longitude from `ErsteLaenge` to `LetzteLaenge`, and once more for `S.SonnenLaenge`. Each call probably derives the tangent of the declination from `S` again, although `S` is fixed for the whole frame.

The hot cost is the output buffer. With normal stores, every cache line of `Bild` is read in before it is overwritten. For a small frame that is harmless and even useful, because the buffer stays cached from frame to frame. For a large frame it roughly doubles the memory traffic. Non-temporal stores (`_mm_stream_si128`) avoid that read, but they would hurt small frames by forcing the data out of the cache. So I make the choice once per frame: if `Bild.Pixel.size() * sizeof(uint32_t)` exceeds an 8 MiB limit, the stores bypass the cache. Otherwise the code uses plain stores as now. The tangent issue is simpler. I compute it once, in a helper `TangensDeklination(S)`, and pass it into `Grenzbreite` as an extra argument. That means `Grenzbreite`'s declaration and definition elsewhere, and any other callers, have to change too, and they still need a look.

I could keep `memcpy` for the day spans and stream only the night spans. But then most of the frame would still go through cached stores. Instead I write a single helper, `Schreiben`, that stores `Quelle[i] & Maske`. For the day spans I pass an all-ones mask, which makes the AND an identity, so the result equals the old copy. That way day and night spans share one path and one streaming decision.

Several edge cases matter. `_mm_stream_si128` needs a 16-byte aligned destination, so the helper first writes scalar pixels until `Ziel + i` is aligned, then writes blocks of four, then finishes with a scalar tail. The source usually has a different alignment than the destination, so the loads must be `_mm_loadu_si128`. Span lengths can be zero, for example when a cut falls at `x`. Every loop checks `i < n` or `i + Block <= n`, so a length of zero or one to three pixels falls through to the scalar code. Streaming stores are weakly ordered, so I need `_mm_sfence()` after the row loop. The line drawing with `Linienfarbe` that follows writes into the same `Bild` and must see the finished pixels. The fence costs little even when no streaming happened. Including `<emmintrin.h>` ties this file to SSE2, which should be acceptable on the targets, but the build flags probably deserve a check.

The threshold compares the buffer size in bytes against `Cachegrenze`. A frame of exactly 8 MiB still uses normal stores, because the comparison is a strict greater-than. That is fine, since the limit is only a heuristic.

A test should check that `BildZeichnen` output is bit-identical to the old memcpy-and-loop result, both below and above the threshold. It should cover rows whose spans start at unaligned offsets, have lengths of zero to three pixels, and reach the row end. It should also confirm that the terminator corners from `NachtBerechnen` are unchanged when the precomputed tangent is used, and that the line overlay still appears on top of the streamed pixels.